On the population estimate screen, the class and frequency tables print every cell centred in the cells' font, whatever its width. With a large but valid estimate, figures such as a Var(N) of "101236488" or an interval like "2560 - 30447" run across the column rules into neighbouring cells and become unreadable. Each figure should stay inside its own cell with a little clear space beside each rule. Figures that already fit must keep looking exactly as they do now. No value may ever be altered or rounded to make it fit.

Right now `fila` fills each cell's background and then calls `texto_centrado` with `FUENTE_CELDAS` at `centros[c]`. It does this no matter how wide the string is or where the rules `reglas[c]` and `reglas[c + 1]` sit. Nothing checks the width, so a long figure just spills sideways over the rules. The rows are fixed and scroll together, so widening the columns is not an option. The text has to adapt to the cell instead.

I'll route each cell through a helper that knows both rules and the centre. The room is twice the smaller distance from the centre to either rule, less a margin of a couple of pixels on each side. Using the smaller distance keeps centred text inside even when the centre is not midway between the rules. The fallbacks run from cheapest to most visible. First the plain text in the cell font. Then the same text with its blanks dropped, which turns "2560 - 30447" into "2560-30447". Then the original in the small font, and last the compacted text in the small font. None of these changes the number, and rounding the number is exactly what must not happen. When the font shrinks, I offset y by half the height difference so the smaller text stays vertically centred in the row. If even the last choice is too wide, I clip to the cell less its margins, draw, and restore the full-screen clip. A cramped figure beats ink on the rules. I need std::min, so the file needs <algorithm>. The compacting buffer is fixed at 40 chars. The copy loop stops at the buffer size, which keeps it bounded, but I should check that the cell strings stay shorter than that.

Edge cases: a cell string with no blanks goes through the blank-less step unchanged, so it costs only one extra measurement. Figures that fit now must take the first option and look identical, which keeps the existing pixel tests valid.

A test should build a sample whose catches barely fall, giving N in the hundreds of thousands and Var(N) in the billions. Across several rows of both tables it should check three things. The two pixels inside each rule carry no black over the text. Each cell still holds some ink. And an ordinary row still matches its expected text in the normal font.